Holding or tapping arrow keys to nudge points or a tool's mask does not make clean undo steps. A run of nudges, auto-repeats included, should undo as one step, and the next run should be its own step however quickly it follows. Leaving the canvas mid-run should close the step too. Three smaller problems sit nearby. Ctrl+arrow panning should count as the user moving the view, just as a mouse pan does. A new drag should never carry a snap state from the last one. The canvas should know whether the mouse is over it, so a tool's status hint can appear at once.

Today an arrow key press goes through keyPressEvent into handleKey, and the nudge it causes lands in whatever undo step is open. Nothing marks where a run of arrow presses begins or ends, so undo grouping depends on what happens to come next. The existing arrowHeld array tracks held arrows for the nudge lock and is cleared in focusOutEvent. It serves nudging, though, not history, and it cannot say when the last arrow of a run has come up. I want a separate per-arrow array, arrowRun, and a small followArrowRun called at the very top of both keyPressEvent and keyReleaseEvent. It has to sit before the liveShow early return so that press and release stay paired. It ignores non-arrows (arrowOf returning a negative value) and auto-repeats. On a press it marks the arrow as down. On a release of an arrow it marked, it clears the mark, and once no arrow remains down it asks HistoryStack::demandStep for a step boundary, which probably closes the current step. Keeping the step's end on key release means the grouping works whether the keys moved points or a mask. It also avoids any timer-based merging, which would wrongly join two quick runs.

Focus loss is the edge case. The release may then never reach the canvas, so focusOutEvent has to clear arrowRun as well and demand a step if any arrow was still marked. Otherwise the next run would join the stale one.

Ctrl+arrow panning currently updates item geometry by hand. The view code now has afterViewChange, which also marks the canvas dirty, repaints and emits viewChanged, and it has an m_fitted flag that keeps the fit across resizes. A keyboard pan should clear m_fitted and go through afterViewChange, exactly as the panning branch of dragStep now does. Otherwise a resize would snap the view back to the fit the user has just left.

dragStep now keeps dragLag, the part of the cursor's motion that a snap has held back, along with the snapped flag. Both must be reset in mousePressEvent so that every drag starts free, with the points under the cursor. For setStatusHint, enterEvent and leaveEvent maintain m_mouseInside, so a hint changed while the mouse is over the canvas is sent right away.

Tests should cover several cases. Holding Left with auto-repeat, then releasing, should give one undo step. Two overlapping arrows should give one step, closed when the second comes up. Losing focus while an arrow is down should close the step. Ctrl+Right should make isFitted false and emit viewChanged. A drag started after a snapped drag should begin unsnapped with no lag.